The test suites each build their own scratch folders under the system temp directory and their own polling loops for "wait until this is true or give up." Folder naming differs between suites, cleanup is done by hand in some and not at all in others, and every wait loop repeats the same deadline-and-sleep logic. I want one shared way to get a per-test scratch folder, optionally holding a copy of the program, that is removed when the test ends. I also want one shared way to wait on a condition with a time limit.

Here, `ProgramRun::WaitFor` runs its own loop: it calls `waitpid` with `WNOHANG`, records `ended_` and `status_` (exit code, or 128 plus the signal number), and otherwise sleeps 5 ms until the deadline. `FolderWithProgramCopy` builds a folder from the prefix, the pid and the current gtest name, wipes and recreates it, copies the `capsaro` binary in, points `XDG_RUNTIME_DIR` at it and returns the path. Nothing in it removes the folder afterwards. The dialog, config, settings and layer tests each repeat variants of the same steps.

I'll move the folder handling into a shared `TempFolder` that creates a unique folder, removes it on destruction, and offers `CopyProgram`. `ProgramFolder::MakeProgramFolder` will hold it in a `unique_ptr` member so the folder lives as long as the fixture, keep its path in `folder`, and still set `XDG_RUNTIME_DIR`. The `ProgramFolder` declaration and the callers of the old free function still need a look so they switch over. `WaitFor` becomes a predicate passed to a shared `WaitUntil`. The predicate checks `!ended_` before calling `waitpid`, so an already reaped child is never waited on again. `status` is written only on success, as before. I'm passing no interval here, so it probably uses the helper's default rather than the old 5 ms.

One edge case matters. The old loop tried `waitpid` before checking the deadline, so even a zero limit reaped a child that had already exited. `WaitUntil` must evaluate the predicate at least once and stop as soon as it returns true. Tests should pin that down, along with a false result after the limit and removal of the folder when its owner is destroyed.